When writing a line to a child process fails, the error only says "write to child failed". That gives no clue why. When the child has already died, the error should say whether it exited, and with what code, or was killed by a signal, so failures can be diagnosed.

Right now WriteLine appends a newline and calls ::write on in_. If the byte count returned isn't the full length, it throws a runtime_error with a fixed message. The usual cause is that the child has exited or crashed and the pipe is broken. The child's fate is already known to the process, but it is thrown away. The class already has Wait taking a timeout and returning an optional int. From how I mean to read it, a negative value is probably the signal number negated, and a non-negative value is the exit status. I should still confirm that convention in Wait itself.

So on failure I call Wait with a one-second bound. That stops a child which is still alive from hanging the error path forever. I then append either "it ended by signal N" or "it exited with N". If Wait returns nothing, the base message stays as it is.

Tests should cover three cases. A child that exits with a known code before the write should give the "exited with" text. A child killed by a signal should give the signal number. A live child with a blocked pipe should still give only the plain message, after about a second.